The benchmarks for the sharpen and soft filters time each filter at only one strength: LaplaceSharpen at amount 0.1, and SoftBlend and ReduceJaggies at amount 10. The editor offers several strengths, and the fast exact paths now choose their arithmetic according to the amount. So one setting says little about how the others perform, and a slow path could go unnoticed. I want each of these benchmarks to run at several of the editor's strengths, with the strength visible as the benchmark argument. That way the cost of every plan can be compared and watched over time.

Right now BM_LaplaceSharpen, BM_SoftBlend and BM_ReduceJaggies each pass one fixed amount inside a lambda given to TimeInPlace, and each is registered with no argument. Meanwhile the Laplace code is moving to a per-amount plan. It tries a single rounding multiply with a 15-bit Q first, then falls back to a two-multiply fixed-point form, then to the double form. Which of these runs depends on the amount, so 0.1 can take a cheaper route than 0.07. SoftBlend likewise has amounts where exact halves force the exact mean. A benchmark fixed at a single amount therefore times only one of these routes.

I'll follow the pattern that BM_MedianFilter3 already uses: read State.range(0) and register the values with ->Arg(). For Laplace the argument is the editor's strength s as an integer, and I convert it with static_cast<float>(s / 100.0L). That is the same conversion the new LaplaceSharpenBatch test uses for K / 100, so the benchmark hits exactly the float amounts that are verified. A plain float literal might round differently from the value the editor produces. The lambdas capture Amount by value. SoftBlend runs at 10, 7 and 5. A comment explains that 10 and 5 give g = 0.5 and 0.25, whose exact halves need the exact mean, while 7 has none. ReduceJaggies runs at 10 and 7, the same values the tests now cover besides 100 and 15. The Laplace set is 10, 7 and 5, giving 0.1, 0.07 and 0.05.

No other code needs to change, since the filter signatures stay the same. Correctness for these amounts is covered by the tests elsewhere: every SoftBlend amount from -105 to 105, every hundredth for Laplace, and wide rows at every alignment. The benchmark only has to exercise the same values. Benchmark names gain an argument suffix, so any saved baselines keyed by the old names will need a look.